Two date-edit test fixtures, the recent-values one and the general date/time editor one, each repeat the same setup. Both set a dd/mm/yyyy short date format with a '/' separator, pin "today" to 7 December 2026, and place a TDBDateTimeEditGx at the same spot. That setup should live in one shared place so the two cannot drift apart and new date tests can reuse it.

Right now DateRecentValues and DateTimeEditTest both derive from EditorFixture. Each SetUp writes ShortDateFormat = "dd/mm/yyyy" and DateSeparator = '/' into FormatSettings, calls SetToday(2026, 12, 7), and adds a TDBDateTimeEditGx at (20, 20, 150, 21). Each also declares its own `edit` member. I want a DateEditFixture, in a header both files include instead of dbeditor_fixture.h, that does exactly these steps and owns `edit`. Each test's SetUp then calls DateEditFixture::SetUp() and keeps only its own extras. For the recent-values test that means turning the MRU list on, filling it and calling Show(). The other test adds its second TEdit.

The order of calls has to stay the same. The format and today must be set before the editor is created, and the MRU setup and Show() must come after. The shared fixture should not call Show() itself, because DateTimeEditTest never did. The recent-values file no longer needs editors/dbdatetime.h directly, but it still needs popups.h. The fixture header probably has to pull in dbdatetime.h. The tests themselves must pass unchanged, which confirms the move added no behaviour.